The cursor drift test (CursorTest, ChannelsFiveAndSixDriftBetweenTheReferencesFromTheFirstBias…) spends several lines setting up fields that belong together: the window bounds and the two bias values used for the drift check. It reads more loosely than it should. I want the test tightened so related setup reads as one step, with its behaviour and assertions unchanged.

Right now the test sets view.WindowStart, WindowEnd and WindowLength on three separate statements (100, 300, 200). Later it sets EngBias[5] and EngBias[13] (4 and 8) on two more, just before the DriftCorrection check. Each group is one logical setup step: the window, then the pair of biases whose difference gives the expected (4 - 8) * 25 / 100.0. Spread over several lines, that grouping is hard to see. The SpeedComp test elsewhere is being compacted in a similar way, merging related expectations.

I will join each group into a single statement with the comma operator. Evaluation stays left to right, and each assignment is complete before the next one runs. The values are the same, and the loop over k, the CursorMove readouts and the final EXPECT_DOUBLE_EQ all stay as they are. Nothing in the production code changes. What the test pins down is unchanged: channel 5 readouts relative to the first or second bias reference, column 0 as k - 5, and drift interpolated between references.